The scripted random test double currently lives in the engine's test namespace, so test code outside the engine has to reach into an engine-specific namespace to use it. The double should sit in a general test namespace and remain a drop-in RandomSource for any test.

ScriptedRandom is a final subclass of RandomSource. It hands back its scripted values in a cycle, clamps each one into the range it is asked for, and records every range in m_asked. It is declared in tarvex::engine::test, and that placement ties the helper to the engine. The fake itself does not depend on anything engine-specific beyond the RandomSource interface, so I want it in the shared tarvex::test namespace where tests in other areas can pick it up naturally. After the move the base class is no longer found by unqualified lookup, so I have to write it as engine::RandomSource. The class body, the uniform override and the recorded ranges stay exactly as they are.

The closing namespace comment has to change to match the new namespace. Every test that names tarvex::engine::test::ScriptedRandom, or opens that namespace to use it, will probably fail to compile until it refers to tarvex::test. I need to search the test sources and update those references. No new test is needed. The existing tests that use the double, once they compile again, are enough to confirm its behaviour is unchanged.